Code outside the layer stack, such as a script graph, can hold a raw pointer to a layer long after that layer has been popped and deleted. Today nothing can tell whether such a pointer still names a layer before it is read through. Background threads like level loaders also have no ordered way to hand work to the main thread. The stack needs to answer "is this layer still alive", let a caller use a layer while keeping it from being deleted, and find a layer by a condition. It also needs to run work queued from other threads on the main thread, in order with queued pushes and pops. Callers should also be able to push a layer they built themselves.

Today the stack keeps its layers in myLayers and applies queued pushes, pops and moves from myPending in ProcessPending. A pop erases the layer and deletes it at once. Anything outside that kept the pointer cannot tell, and Find only searches myLayers, which misses layers still waiting to be pushed. I plan to keep a set of live pointers, myLive, under its own mutex. A layer enters it when its push is queued, not when the push is applied, so a queued layer counts as live. It leaves the set just before the pop deletes it, when never-applied ops are discarded, and at destruction. Taking myLiveMutex around the erase in the pop makes deletion wait for any VisitLive in progress on another thread. IsLive itself only answers the question at that moment, so VisitLive is the way to actually read through the pointer. The visitor must not call back into the stack.

For cross-thread work I considered giving loaders their own queue. Reusing myPending with a new Call op is simpler, and it orders calls against layer operations for free, which is the property callers need. The stack records the thread that built it, so code can check IsOwnerThread. FindLayer runs a predicate under the shared layers lock and returns the lowest match, or null. I'm also adding a PushLayer overload that takes a unique_ptr.

The tests should pin these down. A queued layer is live, and nullptr and an outside layer are not. A popped layer stays live until the frame applies the pop. VisitLive returns false without calling the visitor for a dead layer. The log should show queued calls interleaved exactly with attach, detach and delete. A threaded test should check that calls queued from a loader run in order on the owner thread, and that VisitLive stays correct while a pop races it.